Account statements for tenants, buyers and contractors are only a flat list of the rows that fall inside the chosen dates. Nothing before the range carries into an opening balance, there is no running balance, and amounts in different currencies run into one another. We want each account shown as a real statement: an opening balance, charges and payments in date order, debit and credit totals, and a closing balance kept separately per currency. The reports page also needs a way to print any of its tabs, plus an occupancy figure per property or overall.

Today the private helper `statement` takes a base query, a day column and an ordering. When both dates are given it appends a `date(...) BETWEEN ? AND ?` filter and returns the matching rows. So anything dated before `from` simply disappears instead of setting where the account stands. The rows carry no balance, and nothing separates currencies. The `get*Statement` methods stay as they are. The new per-entity `get*Account` methods need a different shape, so I am replacing the helper with `account`, which returns a map.

In `account`, the SQL returns every line unfiltered. The range is applied in C++: lines before `from` feed the opening balance, and lines after `to` are skipped. This is how the opening balance is built here, which rules out keeping the SQL filter. Sums run in whole cents through `Money::cents` to avoid drift in doubles, and each currency symbol keeps its own totals. A line whose debit and credit are both zero is dropped. Ordering comes from the query: day, then a kind rank so charges come before the same day's payments, then seq. Without both dates there is no opening balance and every line counts.

Each public method builds its own SQL and attaches descriptions afterwards. The print side needs `printAccountStatement` and `printDocument` to consume these maps, and `getPrintableReport` produces documents for the listed tab kinds. `getOccupancy` returns rented over rentable units as a percent, with 0 meaning every property. The QML callers still need a look. Tests should pin down:
- the opening balance when `from` falls mid-history;
- the ordering of same-day charges and payments;
- the separation of mixed currencies;
- cent-exact totals;
- the case where only one date is supplied.